Import Bitmap only accepts uncompressed bitmaps in the depths it can read. Pictures in other formats such as PNG, or compressed BMPs, should import too, converted to palette colours. Colour matching should also be able to stay within a chosen set of ramps, so users can keep imported art inside particular colour ranges.

Today `matchPaletteColour` scans indices 10 through 225 and keeps the lowest index at the smallest sum of absolute channel differences, stopping early on an exact match. It has no way to limit the search to certain ramps, and the import path only accepts an `ImportedBitmap` read straight from a file. I am splitting the distance out as `colourDistance` and adding an overload that takes a per-ramp mask. It walks ramp by ramp in ascending order, which is still index order, so the lowest index still wins a tie. With no ramp marked it returns 0. The three-byte version then just calls it with every ramp allowed.

For other formats, I would rather turn decoded RGB rows into the same bottom-up, blue-green-red, padded `ImportedBitmap` that `readBitmapBytes` produces than add a second import route. That is what `bitmapFromRgbRows` does. It fills in the headers and row stride. If the width or height is not positive, or the input is too short, it returns a bitmap with no pixels. Tests should check that one pixel array matches a real 24-bit file byte for byte. They should also check that matching keeps to the marked ramps, that greys win white once they are allowed, and that truncated input gives an empty bitmap.